The stock document area builds its own copy of things that other screens also need. These are the eight-column item lines grid and how it fills rows, the area and member look-up column lists, the remove-line and remove-all questions, and the open-the-working-database helper. The new T.R.A. credit area needs the same lines grid, look-ups and prompts, and other panels already repeat the same column lists. Each screen should show exactly the same headers, alignment and wording, from one definition, so the screens cannot drift apart as more areas are added.

The stock document area sets up its lines table by hand today. It is a QTableWidget with 8 columns, headers from "Item Code" through "Price Description", single row selection and no editing. The vertical header is hidden and the last section stretches. showLines then fills it cell by cell. Columns 2 to 6 are right-aligned amounts, formatted through a local lineText wrapper over formatAmount. The last row is selected when there are any rows. openLookup spells out the member and area column lists inline. removeItem builds a long multi-line question string, and removeAllItems holds its own literal. The class also has a private withDatabase template. It checks for an empty working database, opens it through the session, warns on failure and runs the work.

None of this is wrong for stock documents. The problem is reuse. A T.R.A. area is being wired into the shell, and it shows the same document lines, the same outlet and member look-ups and the same remove prompts. RangeEditor and SecretaryPanel already copy the area and member column lists word for word. A third and fourth copy of each would mean a header rename or a wording change has to be found in several places. The ways things are fetched and shown should live where every area can reach them.

I'm moving each piece to the layer it belongs in. The look-up column lists go next to LookupPopup as areaLookupColumns and memberLookupColumns. Both the look-up popup and the plain members grid in SecretaryPanel use those columns. The remove questions join the existing message helpers as removeLineQuestion and removeAllLinesQuestion, next to nothingToRemoveMessage. The grid gets a small stock UI unit with makeLinesGrid(parent, objectName) and showLineRows(grid, rows), so the object name stays per document through prefix(doc). withDatabase moves up into EntryArea as a non-template function taking a std::function. EntryArea already knows the session and workingDatabase, so every area inherits it. I could keep the template in the base header, but a std::function is simpler to share and the call sites pass lambdas either way. The lambdas here capture by reference and run right away, so nothing outlives the call.

Behaviour must not move at all. The question text has to stay character for character, including the indentation, the blank lines and the Yes/No legend at the end. The lines grid must keep right alignment on exactly columns 2 through 6 and keep selecting the last row only when the list is non-empty. An empty list just sets zero rows. The area picker in RangeEditor keeps its own ordering field, "Codes", as its last argument. Only its column list is shared.

Other things also have to change. The stock area's header should drop its withDatabase declaration. The base class header needs the new declaration, and its source file needs the dialogs include. SecretaryPanel needs the lookup popup include. The new grid header must be added to the build. The T.R.A. area can then call the same helpers.

For tests, the screen-check fixture seeds a tra row and a tradetails line with long names and a large amount. It opens the T.R.A. area, picks the first document, opens the item panel and checks the rendered lines. That pins down that the shared grid lays out identically there. Existing stock-area checks should still match, and that confirms nothing changed for those documents.